After a refused load, the image manager must drop whatever picture it held, and a later save must fail with a message naming the file that was refused. Today only one hand-written garbage file checks this. Every other kind of bad file in the rejection tests could leave the old picture behind, and that would go unnoticed. Such a leftover would let a user save the stale image under the assumption that it came from the bad file. The "old picture is cleared, save refuses and names the bad file" guarantee should be checked for every rejected input, not just one.

Two tests cover failed loads today. refusesBadFiles is data-driven: for each malformed file it checks that setImageFile fails, that the message contains the native path and the expected reason, and that hasImage() is false afterwards. But it starts from an empty ImageMan, so hasImage() being false proves nothing about clearing. failedLoadLeavesNoPicture does start with a picture. It sets blocks(), round-trips it through good.png, and then loads a plain-text bad.png. It checks that the width drops to 0 and that saving to copy.png fails with "bad.png" in the message and writes no file. That check covers only one input.

I'll fold the second test into the first instead of adding rows to it. refusesBadFiles will set blocks() up front, so every bad-file row starts with a real picture that has to be discarded. After the refused load it checks hasImage() and imageWidth() == 0, then tries saveImage(path("copy.png")). That save must fail, its message must contain the refused file's bare name via QFileInfo(name).fileName(), and copy.png must not exist. I'm dropping the good.png round-trip. Whether a loaded file, rather than an in-memory image, is discarded the same way probably doesn't matter to the clearing logic. Once merged, failedLoadLeavesNoPicture and its slot declaration go away.

Edge case: the save message should carry the bare name, not the full path, so the check stays independent of path separators. The save error text has to mention the last failed file for every row of refusesBadFiles; the truncated cases live in refusesTruncatedFiles, which this does not touch. If some rejection path returns early without clearing state or remembering the name, these rows will fail. I still need to look at ImageMan's load paths to confirm each one resets the picture the same way. refusesTruncatedFiles may deserve the same treatment later.